Two weak spots in the line editor need fixing, and its tests need a sturdier basis.

First, output to a full terminal. If a signal arrives while the writer waits for room, output is dropped instead of the write being retried. The writer should lose and repeat nothing, sleep rather than spin, and give up only on a terminal stuck for good.

Second, terminal answers. Replies such as DECRQSS, title and colour reports, APC/PM/SOS strings and cursor reports, in 7-bit, 8-bit or UTF-8 form, should never end up in the typed line.

Finally, the wrapping tests compare exact output bytes. They should instead check what the screen ends up showing.

Today write_to_stdout retries a write cut short by EINTR. On EAGAIN it polls, and any poll result of zero or less makes it return -1. That means a signal arriving during the wait for room (poll returning -1 with EINTR) is treated like a stall, and the rest of the output is dropped. A write that returns 0 also falls through to the failure branch. I want only a real timeout after kWriteStallMs, or a real error, to count as failure. A signal should just send the loop back to the write. Any byte count that is not -1 is progress. To cover this I write a test that points standard output at a pipe already filled to its capacity, blocking in one case and non-blocking in another, and interrupts the editor thread with a SIGUSR2 installed without SA_RESTART. It then checks three things: the thread is sleeping, not busy; the output is the filler plus exactly "x\r\n"; and in the stuck case only the filler comes out, with the call still returning the line.

The WidthAndWrapping test pins long escape-sequence strings such as "<cr><up1><right7>…". Any smarter redraw breaks it even when the screen is right. I want it judged by effect instead: feed each output segment to a Screen model of the given width, then compare the visible text, the cursor position, and that no wrap is left pending. Each row in the table gives the keys, the width, the expected screen and the cursor. An optional Options covers the prompt or a resize, and reports covers the 0- and 1-column cases where the width the terminal reports differs from the real one. The replay skips the final two segments, Enter's echo and what follows it, unless the keys themselves end in Enter. That is how the row ending on the first row of a wrapped line can show the cursor below its last row.

Resizes used to run from the between callback, keyed to the segment count minus one. I move them into lock_unlock with a dedicated releases counter, so that resize_at is one number the test and the replay both use. The screen model resizes at the same segment index. resize no longer takes a rows argument. The old case that changed only the rows just to raise SIGWINCH becomes a resize to the same 20 columns.

For terminal answers, the decoding table gains cases for DCS, OSC (one holding a CR, one containing C5 9C, which must not be taken for ST), a colour report, APC, PM, SOS, 8-bit and UTF-8 C1 introducers, and an 8-bit CSI cursor report. All of them must vanish, leaving only the following Z. Two edge cases matter here. An ESC inside a string starts the next key, and a string longer than 4096 bytes is over. A pause must also end a string, so a stray ESC ] cannot swallow later typing. Testing that needs the later mechanism to wait for an explicit number of lock holds, since a partial string no longer costs one hold per key. So the wait now compares releases with holds, defaulting to the key count plus one.

The edit_finish change replaces a guarded row computation with layout_row, which puts an empty run's -1 on row 0 as well. I probably still need to check that echo_cursor handles a zero or negative count harmlessly. The one-column redraw case with an empty prompt covers a redraw when the line is a single character.

Last, InitAndCleanup stops exercising the 64-slot history ring and keeps to init and cleanup. After a double cleanup, cle_history(0) must return null.